The mutation test runs only 300 damaged files of each kind (documents, default sets, clipboard files) when no round count is set. That default is too few to reach rarer broken inputs. The default run should cover far more rounds, while PELMAR_MUTATION_ROUNDS still overrides it.

Right now the test reads PELMAR_MUTATION_ROUNDS. When it is set and non-empty, std::atoi gives the round count. Otherwise Rounds falls back to 300. Each round mutates the seeded document, default set and clipboard file. It then checks that each one is either refused with a result code or read into a finite, size-limited document that survives a write and read-back. With a seeded generator, 300 rounds always walks the same short prefix of mutations, so the less common damage patterns probably never come up in an ordinary run. I'm raising the fallback to 2000.

The header comment states the default count, so it has to change to 2000 as well. Otherwise it documents a number the code no longer uses. The env override and the HasFatalFailure early exit stay as they are. The comment already warns that the reader is slow under the sanitizers, so a sanitizer run will take noticeably longer. That probably deserves a look at any per-test timeout the build sets.